On a high-density display the scope's dots look soft and blurry. They are drawn into an image at the component's logical size, and the scaled context then magnifies that image. The dots should be as sharp as a direct drawing at the display's real resolution. The cheap per-pair blending should stay, and the figure should look the same as before on ordinary displays.

Right now the renderer keeps a canvas the size of the component in logical pixels. It rasterises circle masks into that canvas with integer blending and composites it once with drawImageAt. When the context carries a physical pixel scale, the composite stretches every canvas pixel over several device pixels, and the dot edges smear. The fix is to size the canvas in device pixels. I take the context's getPhysicalPixelScaleFactor, take the smallest integer container of the scaled size, and scale the style's thickness and the geometry's centre and gain by the same factor. That way the existing dot code runs unchanged in device units, and it is cheaper than falling back to framework paths. Then I composite with a 1/scale transform, so that under the context's own scale each canvas pixel lands one to one on a device pixel.

The clip region also has to map drawnArea back to logical units, rounded outward. At a scale of 2 a dot of thickness 1 becomes 2 device pixels, so a 1/16 offset grid is visible on it. I raise dotSteps to 32. The header comments should say that geometry, style, the canvas and drawnArea are in device pixels. A test should render at a scale of 2 and compare gradient energy against a drawing at full resolution. A magnified half-resolution image has about half that energy.